Redrawing the wave fronts in the hyperbolic lens scene depends on a separate "parallel mode" flag that the caller passes in. It picks between the point source and each ray's own start. If that flag disagrees with the picture actually drawn, the fronts start from the wrong place. The redraw should follow the recorded rays themselves, whether the picture is a fan or a beam, and need no such flag.

Today redrawwavefronts takes a parallelmode bool. It walks the recorded rows and, when the flag is set, calls beamwavepoints from scene.raystartx/raystarty[row]. Otherwise it calls raywavepoints, which fills the wave points from the source's coordinates in SceneInputs. Those coordinates are now moving into an optics::Light, so raywavepoints has to read scene.in.light.x and light.y. The two paths differ only in the start point. For a fan, every recorded ray should already start at the source, so I expect beamwavepoints from the recorded start to give the same points as raywavepoints. I still need to confirm that the fan tracer really records the source in raystartx/raystarty for each row. If it does, the flag adds nothing except a way to get it wrong.

So I am dropping the parameter and always using beamwavepoints from each ray's start. A comment will note that for a fan this matches raywavepoints. The header declaration, its comment and every caller need updating to stop passing the flag. A test should check that a fan redraw gives the same wave points as raywavepoints for each row, and that a beam redraw starts each ray at its own recorded start.